A successful compile gives the user no feedback. The status line says nothing, so the user cannot tell that the chart compiled, or how many records (or scenario steps) the LIST page now shows. The command line tool should report the same status text on stderr. That keeps stdout limited to the listing and dump.

Right now compileChart only dispatches to convertScenario or compileMotion and returns the result, so nothing reaches ui.showStatus on success. The compile test for the command line checks that stdout equals the listing plus the dump rows. So whatever status text the command line prints has to go to stderr, or that exact comparison breaks. For the branch-back chart I expect "> コンパイル成功: 4レコード(LISTページ)" on stderr. The "> " prefix presumably comes from how the CLI's user interface echoes statuses, and that still needs checking.

The CLI test's SetUp also has a problem: it quietly skips when the executable is missing. A missing build would then look like a pass, so I'll make it an assertion instead. The status must appear only on success. A refused chart already explains itself in a message box, so a test should confirm the statuses stay empty in that case. The record count should come from state.records, or from scenarioSteps for scenario charts.